The wire-noise end-to-end tests are too lenient about damaged lines. When noise hits a reading, they accept whatever row that line produced, as long as it is not simply the next line's row. A corrupted value that slips into the table as a wrong measurement still passes. The tests should require that a damaged line shows either its own row unchanged or no row at all. The only exception is damage the gauge format cannot reveal. The warning about missing readings should also report exactly how many readings the table holds. Otherwise the tests cannot catch wrong measurements being recorded.

Today `checkRows` handles untouched lines strictly and damaged lines loosely. If a damaged line has a row and that row differs from `rowOf(line + 1, r)`, the row is counted as the damaged line's own and the test moves on. It never compares the row with what the line should have said. A reading whose digits were garbled can therefore reach the table with a wrong value and the test still passes. That gap matters now that the intake is meant to check each line against its fixed columns and refuse the ones that do not fit. The reworked online intake with refused lines, and the dumps padded to full column width, point that way. The test should hold the program to that standard.

The wire has no checksum, so strictness has a floor. If noise turns a digit into another digit inside the value field, no reader can tell. I need to know, for each damaged line, whether every changed byte is one the gauge could legitimately have sent in that column. I describe the layout by column: 0 to 3 is the number, using blank, digits, plus or minus. 6 to 15 is the value, using blank, digits and "+-.Ee". 17 to 20 is the unit, using blank, letters, '/', '%' and the micro sign. 22 to 24 is the field, using blank, letters, digits and '-'. Everything else is a separating blank or the line end, where any change is visible. I replay the same `WireFaults(every, seed)` on the clean bytes and compare byte by byte. A line counts as silently damaged only if all of its changed bytes pass that check. One visible byte is enough to make the damage visible. A map from line to a running "all possible" flag handles that. I am relying on `damage` being deterministic for a given seed, which it probably is, since `touchedLines` depends on the same thing.

`checkRows` then gets a new parameter with the silent set and applies three cases to a damaged line that has a row. A row equal to the expected one is fine: the damage fell in a column the table does not show. A row that matches none of the next few lines' rows must belong to a silently damaged line, and otherwise the test reports the line number and the row as it was shown. Anything else counts as missing. I chose this over demanding no row for every damaged line. That would fail on damage the table never displays, and on damage that cannot be detected at all, so the test would be flaky or plainly wrong.

A damaged line end can merge two lines, so the row sitting in the damaged line's slot may really belong to a later line. I therefore look ahead up to `line + 3` rather than only one line. The old single-line look-ahead could misattribute rows once more than one ending in a row was damaged.

Both callers need the silent set, computed from their own first offset, `firstLine` or `firstRecord`. Each keeps its own `rowOf`.

The 5000-line download test also tightens the message check. When lines are missing, the warning must say "empfangen wurden nur N;". Here N is the number of grid rows less the header, so the count reflects what the table actually holds and not what was announced. This pins down that damaged lines are refused and reported, and are never quietly shown with altered values.